Tests cannot check what happens when other users tamper with a QC run's private folder while the report is being printed into it. The run goes straight from making the folder to printing, so a test has no moment to act. We need a test-only way to hold the run at that point and then let it continue.

Today QcRun::printReport makes a private folder, builds printedPath for report.pdf inside it, and at once calls window.PrintReportToPdf. A test that wants to swap, replace or remove things in that folder before the print has to win a race it will almost always lose. I want a hook that lets a test pause the run exactly after the folder exists and before printing, without a rebuild and without changing behaviour for normal users. The hook sits right after printedPath is computed and before lastMessage() is read.

An environment variable fits: the test harness already launches the process. With it set and not empty, the process raises SIGSTOP on itself. That freezes the whole run in place. The test does its work and sends SIGCONT, and the run carries on. I prefer this to a sleep or a file-polling wait, because it has no timing guesses and needs no extra plumbing. It needs csignal. When the variable is unset, nothing happens. Tests should check that the run pauses, survive changes made to the folder, and finish once continued.